The Qt front end's classes and helpers live in a bare top-level `qt_ui` namespace, unlike the rest of the project. They should sit under `enlistor::qt_ui`, so the front end follows the project's naming. Every caller, tests included, has to keep compiling and behaving the same.

Today the Qt dialog window, `ImagePath` and `BaseUnitsOf` are all declared in a bare `namespace qt_ui`. In this file, the window front end builds a `qt_ui::QtDialogWindow` from a template. It throws first if there is no `QApplication`. `QtApplicationSession` also sets the window icon through `qt_ui::ImagePath(IDR_MAINFRAME)`. Once the header and implementation move to `enlistor::qt_ui`, those two `qt_ui::`-qualified references stop resolving.

I'm spelling out `enlistor::qt_ui::` in full at both sites rather than adding a using-directive or an alias. That keeps the references explicit and does not depend on what namespace this file itself is in. The dialog implementation also names `enlistor::control_style` in full, although now that it is nested inside `enlistor` a plain lookup of `control_style` would find it. The test that calls `BaseUnitsOf` needs the same qualification. Behaviour does not change, so the existing dialog test, which checks that font and geometry match the template, is the check: it has to build and pass as before.